A paged read run through an Exchange loses the overlap that the paged loop is meant to give. The loop sends the next page's request before parsing the page in hand, so the server can build the next answer while the desk works. But an Exchange is one call that sends and receives together, so the request is only held back and goes out when the answer is asked for. Paged reads should overlap the same way whether they run over the server connection or over an Exchange such as a scripted test one. Tests should also be able to see when each request actually goes out.

Today an Exchange is a single std::function that takes a request and its length, fills an answer and returns the answer length. The paged loop, runPages, works against a private PageLink interface with separate send and receive. That interface has two implementations. ConnectionLink forwards to ServerConnection, so it really sends early. ExchangeLink only copies the request into a pending buffer on send and calls the whole exchange on receive. The two runPagedQuery overloads wrap their argument in one of these links.

So the early send is real only on the connection path. Through an Exchange the request leaves at receive time, after the current page has been parsed and progress reported. The overlap that the loop's comment promises does not happen. A scripted test exchange also cannot tell the two orders apart, because it records the request at the same moment it hands back the answer.

The cause is the shape of Exchange, which fuses two steps the loop needs apart. I could keep the PageLink hierarchy and try to make ExchangeLink smarter. No wrapper can send early through a function that only sends when it also receives, though. Instead I make Exchange itself a struct of two std::functions, send and receive. The documented contracts move onto the two members: a failed send makes the following receive fail, and a receive of 0 or less means the connection is lost. With that, PageLink, ConnectionLink and ExchangeLink are no longer needed. runPagedQuery over an Exchange becomes the one real loop and calls exchange.send and exchange.receive directly. The ServerConnection overload just passes connectionExchange(connection) to it, so both paths run exactly the same code.

connectionExchange becomes a pair of lambdas that capture the connection by reference. Returning it by value into the overload's call is fine, because the temporary lives for the whole call.

The loop's control flow stays as it is. One send goes out before the loop. Each pass receives, clamps the length to the answer size, and sends the next request only when another page is wanted. That happens before parsePage and progress run, so only one request is outstanding at a time. The early returns also stay the same: maxPages below 1, a build that yields a size below 1, and a receive below 1.

Other code has to follow the new struct. The test helper ScriptedExchange should record the request in send and produce the scripted or computed answer in receive. Its respond callback can still read requests.back(), because runPagedQuery always sends before the first receive. The reference-list reload can hand desk.connection() straight to queryReferenceList instead of building an exchange. That relies on a ServerConnection overload of queryReferenceList, which still needs a look, along with any other place that builds an Exchange from a single lambda.

A test should pin down the ordering. When parsePage runs for page n, the request for page n+1 should already be recorded. After the last page no extra request should be sent, so the request count should equal the pages read. A receive that fails after a send should still end the read as Disconnected.